The benchmark suite has nothing that measures how CSV import behaves when many names match no one in the data. A large import full of unknown people, each appearing on more than one line, could slow down badly without anyone noticing. Add a benchmark that covers this case at two sizes, so that the name-matching step can be seen to stay linear in the number of lines.

The existing benchmark imports one fixed CSV of 1509 lines. It says nothing about how the name-resolution step (CCsvNames built over csvLines) scales when no name in the file matches anyone in the document. That is the case I worry about. Every unmatched name probably has to be collected as a problem or a candidate, and anything that compares or searches those names against each other could turn quadratic. Duplicates matter because a name seen twice should be grouped, not handled twice. So I generate lines where each name, "Tuntematon Henkilö" plus i/2, appears exactly twice, with the same participation, study, hours, remark and date columns as a real export.

I run at 8 000 and 80 000 lines and state the expectation in a comment: the larger run should take about ten times as long. The benchmark does not assert this itself. I map only the first-last name column and the shared column, parse and decode inside the loop, and skip with an error if the generated CSV fails parseCsv or csvShapeValid. That way a format mistake gets reported instead of timing an empty path. Both result() and encode() go through DoNotOptimize so that neither is elided. Items processed is set to iterations times lines, which makes the per-line rate comparable across the two sizes.